Today a LumObject never owns its `kwdReadFlags`. Whoever installs them has to allocate and free them, and a caller that wants to skip keywords on a later read must build the table by hand first. The wanted behaviour is that the first full mesh read fills in a flags table (every keyword on) when the object has none. Later reads should leave that table in place and follow any edits made to it, and freeing the object should free it too. C++ callers also want scoped owners for objects and solution lists, so they can stop freeing these by hand.

The header comment says the object owns every array except `lstVerDisplay`, `levelVer` and `kwdReadFlags`, and the field comment says the flags are owned by whoever installed them. `lum_FreeInterface` releases the arrays, the Cor solution list and the polygon tables, then frees the record. It never touches `kwdReadFlags`, because someone else is expected to own that table. Tests that plug their own flags into an object clear the pointer before the object dies, which shows the old contract at work.

I am moving ownership of the flags to the object. The full mesh read makes the table when `kwdReadFlags` is null. I expect every entry to be 1, so that all keywords are read. When the pointer is already set, the read uses the table as it is. `lum_FreeInterface` gains a `release(mesh->kwdReadFlags)`. I put that next to the other release calls, outside the array release used for refills, so the flags outlive reads and go only with the record. The basic read should neither make nor consult the flags. Code that installs its own table now has to null the pointer before freeing the object, or give the object a malloc'd table. The existing test already does that reset. Any other installers still need a look, because a caller that frees its own table and leaves the pointer set would now be freed twice.

In the header I update both comments and add `LumObjectPtr` and `LumSolutionListPtr`. These are unique_ptrs with deleters that call `lum_FreeInterface` and `lum_FreeSolutionList`, so the header needs `<memory>`. The test should pin down the lifecycle: a new object has null flags, and after the first read they are non-null with all entries set to 1. Clearing `RmfTriangles` and reading again must keep the same pointer and give no triangles while the tetrahedra remain. An object filled by the basic read should still have null flags.